Copying a stretch of the player's memory, region by region, stopping at the first byte that cannot be read, is only available privately inside one source file. Other code needs the same bounded, fault-free copy, and duplicating that logic would drift. It should be callable from elsewhere.

Today ReadPlayerMemory is file-static. It copies at most `most` bytes from `address` onward, region by region, and returns how many it copied. Each copy goes through ReadProcessMemory, so it fails instead of faulting if the player frees memory between the query and the read. Other callers probably want exactly this. A second walker elsewhere would have to repeat the region bookkeeping and the readable-region rules. So I am exposing this one rather than writing a sibling.

I drop `static` and declare it in the header next to the text-copy helpers. The header comment takes over the contract: at most `most` bytes, stop at the first unreadable byte, return the count. The definition keeps only the implementation note about going region by region through ReadProcessMemory. The body stays the same. A test should pin down three cases: a copy that stops short at an unreadable region, a null address returning 0, and a full copy returning `most`.